The volume-loading tests do not match the project's clang-format style, and neither do several other test files. Some hand-wrapped expressions break at spots the formatter would not choose. A few lines run past the column limit, and some aggregate rows are packed in ways the formatter rejects. Because of this, running the formatter over the tests produces noise, and a formatting check would flag these files. I want the test sources to come out unchanged when the formatter runs, with no change to what any test checks.

The volume load tests build their expected console text by joining a path into a string literal. They also describe short, long and refused files with brace-initialised Row tables. Most of these were wrapped by hand. In the expected console output, the literal chain is wrapped so that the path concatenation sits on the first line with the continuation literals aligned under it, and the formatter would break that differently. The "cut short" and "cut in a sample" rows are too wide for one line, yet they cram several fields onto each wrapped line. In the refused-file table, "announces gigabytes in six bytes" overflows the column limit. The "under six bytes" row is split even though it fits on one line.

The cause is drift between hand formatting and the formatter's rules, not a logic problem. So I will run the formatter over the test files and accept what it produces rather than re-wrap by hand, because hand-wrapping is how the drift began. The console expectation becomes one concatenation with the later literals indented under the operand. The two overflowing rows put one field per line. The long refused row puts the writeTempFile call on its own line, and "under six bytes" joins into a single line. Rows that already fit, such as "trailing bytes", stay as they are.

The catch is that reformatting must not alter meaning. Adjacent string literals still concatenate, so the expected console text is the same bytes. Embedded escapes like "\x05" and the std::string with an explicit length of 4 must keep their exact contents, and the same goes for the SCOPED_TRACE row labels. Comments attached to rows, like the ones above the short-file rows, must stay with their rows. Trailing comments elsewhere, such as in the byte tables and marker tests, must keep pointing at the right values.

The same pass touches the DICOM, pointer-handler, spacing-file, safe-file and transfer-function tests, and those need the same check that only whitespace moved. No new test is needed. What proves the work is the existing suite passing unchanged, plus a clean re-run of the formatter that leaves these files untouched.